Writing runner values into the display grids is repeated by hand across the analysis and display code: every caller pulls a cell's text out and pushes it into the grid. Display masks such as "###0.000" are ordinary string literals, so a mask and the text being formatted look alike, and either can sit in the other's argument slot unnoticed. Column tables also have to write an empty string to mean "no mask". I want cell writes and masks expressed so that these mix-ups are harder to make, with every grid still showing exactly what it shows today.

Today the prediction grid and the best-component grid in this file fill cells with `MSFlexGrid15.set_text(i, c, set.horse_no[i].text())` and similar, unwrapping each `CellValue` by hand. Numeric columns go through `format_mask(tables.pc_total[i], "###0.000")`, where the mask is a bare string literal. The same two patterns recur in the PCA grids, the score labelling, the payout and finish grids, the generic `write_runner_rows`, bet selection and the runner-table setup, so whatever I do here has to be done there as well.

The root issue is that masks and display text share one type. In bet selection, `format_mask(MSFlexGrid15.text(r, 1), "#")` passes two strings, and swapping them would still compile and quietly produce wrong output. Column tables use `""` as a sentinel for "no mask", which reads like a real mask that happens to be empty. Separately, the `.text()` unwrapping in every caller is noise, and it means any later change to how a cell value is rendered would have to touch dozens of sites.

My plan is two small pieces rather than one big refactor. First, a `set_cell_text(grid, row, col, value)` helper in a new `common/grid_cell_text.h` that takes a `CellValue` directly, so callers stop reaching for `.text()`. Second, a `_mask` user-defined literal, so every mask is spelled `"##0.000"_mask` and `format_mask` can insist on that distinct type. I considered overloading `Grid::set_text` for `CellValue` instead, but a free helper keeps the grid type free of a dependency on the analysis value type. A runtime check on mask strings would catch mistakes only when the code runs, while a separate type catches them at compile time. With masks typed, `ColumnSource` entries with no mask can just omit the field, and `write_runner_rows` still branches on `columns[c].mask.empty()`, now as an explicit if/else instead of a ternary.

Cells written from computed strings, such as `tables.pc_total_dev[i]` and `MSFlexGrid3.text(i, 10)`, keep using `set_text` directly, because there is no `CellValue` to wrap. Rows that use masks still call `format_mask` and `set_text` as before, only with typed masks. I need to check that every `format_mask` overload (for doubles, `CellValue` and `std::string`) accepts the new mask type, that the default-constructed mask in `ColumnSource` reports empty, and that `set_cell_text` on an empty `CellValue` writes the same empty text as `.text()` did. Rows beyond `tables.runner_rows`, up to `kMaxRunners`, are still only coloured and not written, and that should stay untouched.

Tests should pin down that the output is identical. The rendered text of the prediction, best-component and spread grids for a fixed race should match the current strings exactly, including the "###0.000" and "##0.000" formatting and blank cells for missing values. A compile-time check should confirm that `format_mask` can no longer be called with a plain `std::string` as its mask. `write_runner_rows` should be exercised with a mix of masked and unmasked columns.